The test that checks the computed-curve macroblock writers against the table-driven writers only feeds them random samples plus a few edge values (0, 8191, 8192, 65535). A mismatch at some specific 16-bit input could go unnoticed for a long time, or show up only on some runs. I want the test to check every possible 16-bit input value against the table, for every layout and both scale indices. It should also keep some random coverage of partial row counts. The computed path should then be known to match the table exactly, not just to match it most of the time.

Right now the test in MacroblockWriters.ComputedCurveWritesWhatTheTableWrites fills four 64-sample blocks once per curve. Roughly a quarter of the samples come from an edge list, which holds 0, 8191, 8192, 65535 and one random value, and the rest are random. It then runs both writers for five layouts, four patterns at scale 0 and one at scale 1, and for every row count from 1 up to rowsPerMacroblock, comparing the output buffers. That gives only 256 distinct-ish inputs per curve. So a single bad input value, for example an off-by-one at a knot boundary inside the computed curve, would almost never be hit.

The input space is only 65536 values, and one macroblock holds 256 samples, so I can cover all of it with 256 macroblocks of consecutive values. I'll loop `first` from 0 in steps of 256, and each pass fills samples[i/64][i%64] with first + i. A full-row run writes every sample, so the exhaustive passes only need rows == rowsPerMacroblock. Running every row count for all 256 batches would multiply the cost for no added value coverage. I'll keep one final pass at first == 65536 that uses random samples and sweeps rows from 1. That keeps the partial-row checks that were there before. Letting the loop bound be `<= 65536` and flagging `exhaustive = first < 65536` keeps everything in one loop body rather than duplicating the writer setup.

Edge cases: `first` must be uint32_t so that reaching 65536 doesn't wrap. The cast uint16_t(first + i) is exact for every exhaustive batch because first + i stays at most 65535. The old explicit edge values are now included by the exhaustive passes. The random pass no longer mixes in edge values, which is fine since they are already covered. One thing to check is that at scale 1 a full 8-row call actually reads every sample. If it subsamples, some values are only exercised through the scale-0 layouts, but those still cover the whole range.

The failure message should gain the `first` value so a mismatch points straight to the offending input range. Nothing else in the test has to change. The curve setup, the ASSERT_NE between the writers, and the 0xA5-filled buffers with pitch 80 all stay as they are.